When `claude mcp add` writes a server and its key into ~/.claude.json, that change is not journaled, so it cannot be undone. `gh auth setup-git` is also unrecorded. Every file change the app's programs make should be journaled under its step, so the user can restore it.

Today the runner has a private `GitConfigRecord` that only watches ~/.gitconfig around `git config --global`. It hashes the file before and after, keeps a backup, and appends one "git-config" entry. It is tied to `ClaudeRemediationRunner` and hardcodes both the path and the kind. So `claude mcp add` editing ~/.claude.json leaves nothing to restore, and so does `gh auth setup-git`. I'll lift this into a general `ProgramChangeRecord`, declared beside the journaling file system. It takes the journal, the file system, a path, a step and an optional kind. When no kind is given, it picks "created", "removed" or "edited" from whether the before and after hashes exist. It also records the file's mode, so a restore can put the permissions back.

The runner gets a `watch` helper that resolves a path under the home folder and uses the current step. For that, `perform` has to set `step_` from the remediation id. A missing journal still makes the record do nothing. A test should run `addMCPServer` with a journal and find an "edited" entry for ~/.claude.json under step "mcp:firecrawl". Restoring that entry should bring back the original "{}\n".